The main conversion window gives little feedback. I can't see what a file looks like without opening it somewhere else. During a run, all I get is a bare progress bar and status text, with no page counts. When the run ends, the bar simply disappears, with no summary and no easy way to the output. I want two things. First, an optional preview of the single selected file beside the list, which widens the window when shown and gives the room back when hidden. Second, per-page progress while converting, with the share in the title, a summary and link afterwards, and a notification when the window isn't active.

Today the dialog has a fixed default size and minimum size. AnchoredLayout keeps the controls in place as it resizes. Row status comes in through the pacer's callback and goes straight into model_.SetStatus, and OnRowStarted, OnRowStatus and OnRowFinished drive the list. The progress bar is the only run-wide indicator, and it hides at the end. Nothing reports pages, and nothing is left on screen once a run finishes. The worker probably already knows page counts per file, so I'll add an OnRowPages(row, done, total) slot. A RunFeedback object will own the bookkeeping: it decorates the status text through Shown(), counts the run's pages for the bar and title, and builds the summary that sits in a new label where the bar was. I'll keep that logic out of the dialog so it can be tested on its own. I also need stopClicked_, lastRunRow_, firstAborted_ and keepInView_. They let the end of a run tell a user stop apart from an abort, and keep the last or first aborted row visible when the list scrolls back.

For the preview, I could just anchor a fixed widget on the right. But anchors stretch relative to the window size, so that would squeeze the list whenever the pane appears. Instead, PreviewColumn() returns the pane's width, or 0 while it is hidden. PlaceControls(size) lays the anchored controls out in the room that remains and puts the pane in its column. SetPreviewShown grows or shrinks the window by that width, so the user's list area stays the same. To make that arithmetic readable, I'll move the default and smallest sizes into named constants. The pane is forward-declared in the header. A Preview() accessor lets tests and the benchmark reach it.

Edge cases. The preview should follow exactly one selected row, and show nothing when zero or several rows are selected. Settings changes need to reach it through UpdatePreviewSettings. The toggle button needs a place in the tab order right after Settings. A hidden pane must not take focus or space. The minimum size has to include the column while the pane is shown. The pacer callback can run before feedback_ exists, so it falls back to the raw text. The feedback and preview members must be declared before the worker, because the worker is destroyed first.

Tests should pin down the tab order with the toggle after Settings, counting only visible controls. They should also check the page suffix in status ("Converting.. page 2"), the bar at 50 and the title "50 % — Kestrune Orvalis" mid-run, the plain title after a stop, and the summary label visible with the bar hidden. The notification should appear only when the window is in the background.